When a friend list file is read, a junk value in a line the program rewrites on every save (the count, say) can decide which encoding the whole file is read in. Nicknames then read one way on load and another after the save rewrites that line. How names read must not shift because of a save.

Right now IniEnv::openFile and beginUpdate hand the raw bytes to IniDocument::parse, and FileEncoding::read weighs every line when it picks an encoding. Suppose the count line holds bytes like B0A1. Those are valid GB18030 and invalid UTF-8, so they can tip the guess, and a UTF-8 "Ян" reads as GB18030 text. The save writes the count back as plain digits, and on the next read the nickname looks different. The fix is to keep the lines the program owns out of that guess.

FriendListFile knows which keys are its own: the count, reminder and refresh keys. So I'll have openFile take a list of them, store it in m_ownKeys, and pass it to both parse calls. That way a re-read in beginUpdate behaves the same as the first read. In parse I match keys as ASCII bytes without regard to case, before decoding, and give FileEncoding::read a predicate for them. When no keys are given, I pass an empty predicate, so other callers keep their old behaviour.

The test should load the list and save it. It should check that the friends as loaded match the friends read back after the save. A dedicated row covers the junk count with a Cyrillic name.